Controls can only store and forward raw drag and mouse events today. Nothing turns a left press and release into a click. There are no OnClick or OnDblClick events, no keyboard handling and no focus. A control has no font, and it has no way to tell its form that it needs repainting.

Buttons, labels and edits need all of these. Controls should click the way the platform does: a click comes from a left press and a left release inside the control, never from the host. Descendants should be able to react to mouse, click and key input without losing the events. Each control should carry a font that form files can write and read.

Right now TControl keeps DragCursor, DragMode and the drag and mouse events. The host calls MouseDown, MouseMove and MouseUp, and each of them only calls its handler when one is assigned. These three are not virtual, so a button descendant cannot react to a press without hijacking the user's OnMouseDown. Nothing derives a click from a press and a release, and there is no OnClick. There is also no key path, no focus, no font and no invalidation. Everything else a real control needs is missing.

I want the click to be made by the control, as on the platform, not by the host. The alternative would be a host-called Click. That would put hit-testing in every host and let hosts disagree. Instead, MouseDown records a left press in a private flag, FClicking. MouseUp with the left button clears the flag. If the release point satisfies X >= 0 && X < FWidth and the same for Y against FHeight, MouseUp calls Click before it calls OnMouseUp. A release outside clears the flag but makes no click, and a right-button release never clicks. A double click is reported as DblClick followed by a MouseDown with ssDouble. That press sets the flag again, so its release clicks again, which matches a push button.

MouseDown, MouseMove, MouseUp, Click, DblClick and KeyDown become virtual. An override calls the inherited method to keep the events and the click logic. Click and DblClick copy their handler before calling it, so a handler that replaces itself does not destroy the function that is running. KeyDown takes Key by reference. The default consumes nothing, and a control that uses a key sets it to 0. The VK_ codes go into the control types header.

Focus belongs to the form. Focused asks GetParentForm whether this control is its ActiveControl. SetFocus raises EInvalidOperation if there is no form or CanFocus is false, and CanFocus defaults to false. A control leaving its parent must not leave a dangling active control. So SetParent tells the form through ControlLeaving before it unhooks from its siblings. TabStop is stored only. Invalidate forwards to the form's own Invalidate, so the form can report NeedsRepaint until it next repaints. The Form header has to provide ActiveControl, SetActiveControl, ControlLeaving and Invalidate; I still need to check what it already has.

For the font, each control owns a gfx::TFont. TFont needs an OnChange callback that fires only when a value actually changes; Assign fires at most once and keeps the receiving font's own handler. I am making TFont non-copyable, because a copy would carry the old owner's callback, which captures `this`. That also means removing the defaulted operator== from TFont, and I need to check any callers. The constructor hooks OnChange to FontChanged, which is protected and virtual and invalidates by default. FontProperties describes Font.Color, Font.Size, Font.Height and Font.Name as form files write them. Size comes before Height, so a file holding both reads back the exact height.

Tests should pin down several cases:
- A left press followed by a release inside calls OnClick, and does so before OnMouseUp.
- A release at X equal to Width, or at a negative coordinate, does not click.
- A right-button pair never clicks.
- A release with no prior press does not click.
- The DblClick sequence gives one OnDblClick plus a click on release.
- A handler can reassign OnClick while it runs.
- SetFocus throws on a plain control.
- A removed focused control is no longer the form's active control.
- Font edits invalidate the form.
- TFont's change count ignores no-op sets and out-of-range heights.